The window tour captures screenshots of every main-window dialog, but it skips the new statistics window, which opens from the Extras menu with "Statistik…" or Ctrl+G. The tour should capture that window too. It should also capture two of its states: one after a bar is clicked and its entries are listed, and one after the chart is switched to the ratings view. That way all three states are visible for review and any regression shows up.

Right now, `WindowTour::run` captures the proxy and wishlist windows and then moves straight on to about. The statistics window is now built in `CollectionCommands` and opens under the "Statistik1" command name, so the tour can trigger it the same way it triggers the others. I'll pass `capture` the trigger plus a follow-up callback, the same pattern other entries use for extra states. In the callback I find the `statistics::BarChart` named "balken" and click the centre of `barRect(0)`, then call `visitAgain` with "Balken". Next I find the `QComboBox` named "diagramm", set index 4, and call `visitAgain` with "Wertung". For this I need to include the BarChart header and `QComboBox`.

The edge cases are an empty catalog, where the first bar's rect may be empty, and a missing widget. I guard both, so the tour still takes its shots and doesn't crash or click on nothing. Index 4 probably matches the Rating entry in the `ChartKind` order, Genre, Decade, AgeRating, MediumType, Rating. Whether the combo box lists its items in that same order still needs a look. A run of the tour should produce the three images, and the last one should show the eleven rating bars.